The steady-state rule that decides when the filter may freeze its predicted covariance accepts only plain dense matrices. The filter now holds its covariance in a dedicated covariance type, and with the sparse strategy only the lower triangle is whole. The rule should take that covariance type directly. It should read only the lower triangle and make exactly the same freeze decisions, so the score remains the gradient of the returned likelihood.

Today `SteadyStateRule::after_update` takes two `Eigen::MatrixXd`. The header requires both to be exactly symmetric, yet it reads only their lower triangles. The implementation walks `data()` with stride m+1 for the diagonal. For the off-diagonal sum it reads the entries above the diagonal at their mirror images, because a recursion may leave the upper triangle partly unformed. The covariance step now lives in `FilterSystem::predict_covariance`, writing into a `StateCovariance` whose `whole_` flag records whether more than the lower part is formed. `FilterStep::cov` becomes a `StateCovariance`, so the rule should accept that type too, through `StateCovariance::dim()` and `lower_data()`. The alternative is to keep an `Eigen::MatrixXd` overload and hand it the inner matrix, but that would leak the representation and keep a symmetry precondition the callers can no longer promise. I include `state_covariance.hpp` and drop the "exactly symmetric" wording. I also reword the top comment: the filter now owns the covariance step and the others ride on its steps.

The summation order must not move. The diagonal uses stride m+1 over `lower_data()`, as before. The off-diagonal loop still goes column by column and reads each upper entry at its mirror, now through flat indices. The cold `rescaled_change` path switches to size_t indices and `p_new(i, j)`. The rule about keeping p_old's diagonal from the last check still holds, now stated for the covariance. A test should feed a covariance whose upper triangle is garbage and check that the rule gives the same decision and step as the dense version. That includes the non-finite trace case and the rescaled path for very small or very large traces.